Several walkthrough tests that check a refused or failed run compare the item's files against the set taken before the run, and each carries its own hand-written loop for it. The copies have drifted. One of them reports a file that went missing, but the refused-run-at-a-linked-drawing test and the folder-named-drawing test only report files that were changed or added. A run that deleted one of the item's files would pass those two. Every such check should report changed, new and missing files alike. The repeated setup that adds an item and calculates it once should also be shared.

Today three tests in the Walkthrough suite build the same string of offending file names by hand. They take the ItemFiles set after the run, walk it, and append the name of each file that is absent from `before` or whose bytes differ. The read-only-drawing test then does a second pass over `before` and appends " missing" for names that `left` lacks. The test for a drawing linked outside the project, and the test for a drawing name taken by a folder, stop after the first pass. In those two the empty-string expectation says nothing about files the refused run might have removed. That is a real hole, because "the run before's" files should still all be there after a refusal, not merely unchanged where present.

The cause is copy-and-adapt. Each test grew its own loop and only one got both directions. I want one function next to ItemFiles and HiddenFiles in the shared test header. It takes the before and after ItemFileSet and returns the names with a leading space each, marking absent ones with " missing", so it is empty when the two sets match. Then every caller gets both directions by construction, and the three sites collapse to a single EXPECT_EQ against "". I keep the output format exactly as the one complete copy produced it, so failure messages read the same as before in the read-only test.

The function could be a protected member of the fixture instead. But ItemFiles and HiddenFiles already live as inline free functions in the test namespace, and this comparison has nothing to do with the fixture's state, so a free inline function belongs beside them. A generic map-equality EXPECT would lose the readable list of which names differ, and that list is the useful part of a failure.

The second piece of duplication is the opening of the read-only-drawing and folder-named-drawing tests. Each sets OnNextModal to fill the good fields and click calculate, rejecting the dialog if it is still visible. It then clicks the kAddItem button, waits for the RTF write-behind to finish, and waits for kept files to be gone. I move that into a protected fixture method, AddCalculatedItem, taking the window, the good field pairs and the calculate id. It has to be a member because OnNextModal, SetField and Click are fixture members. The lambda captures by reference, which stays valid because the modal runs synchronously inside the button click while `good` is still alive. The two waits must stay inside the helper: the later checks read files and hidden files, and these must reflect a finished first run.

For edge cases, the helper must not change ordering. The dialog is still rejected only if calculate left it open, and both waits still follow the click. In ChangedFiles, a file that is both changed and present appears once from the first pass. A file only in `before` appears once, tagged missing, and a file only in `left` appears once, untagged. The result is deterministic because the file set is iterated in its own order.

The tightening is the test-relevant part. The two tests that previously ignored deletions now fail if a refused run removes one of the item's files. I expect them to still pass, since a refusal should leave the prior set intact. If one fails, that exposes a real bug rather than a flaw in the helper. Other tests in the project that hand-roll this comparison probably deserve the same treatment, and that still needs a look.